The BControlTwin identity-request test does not build cleanly on Windows at -O2. The compiler raises a spurious buffer-overflow warning where the test assembles the expected SysEx reply. The test should compile warning-free on every platform and still check exactly the same reply bytes.

Right now the test starts the expected answer as a short MidiBytes literal: F0, the 00 20 32 manufacturer bytes, 00, 14, 02. It then inserts the characters of BControlTwin::kBCF2000UnitName and push_backs F7. At -O2 the Windows compiler apparently inlines those growth steps on the small initial buffer. It then flags an overflow that cannot actually happen. The code is correct, so I want to avoid the pattern rather than suppress the warning with a pragma, which would be compiler-specific noise.

My plan is to build the whole reply once as a std::string and construct MidiBytes from its begin and end iterators. The header needs an explicit length of 7, because it contains 0x00 bytes that would otherwise end a C string early. The F7 terminator has no embedded nulls and can just be appended. I'll add the string include and a short comment saying why the vector isn't grown piecewise. The comparison against bcf->Answer(kIdentityRequest) stays as it is, so the test still pins down the exact byte sequence, name included.